When orven-cli's final close of standard output is interrupted, the run still counts as a success. Nobody then knows whether the last data reached the file, so that case should fail the run and report "cannot write the output" like any other close failure.

Today main flushes std::cout and then closes STDOUT_FILENO. It treats the close as failed only when it returns nonzero with an errno other than EBADF or EINTR. The EBADF exemption covers a standard output that was never open. The EINTR exemption is wrong: after an interrupted close, POSIX leaves the fate of buffered data unspecified, so a successful exit can hide lost output. I will drop EINTR from the exemptions. Retrying the close is not an option, because the descriptor may already be released.

EBADF matters more now. The convert path closes the output descriptor itself before reporting completion, so that a close failure becomes the run's failure rather than something noticed after completion was announced. By the time main closes it again, it is already closed, and EBADF must stay harmless. The comment needs to explain both reasons for EBADF. The new ConversionRun test covers the run-side close: the pipe descriptor is closed by the run, and a bad descriptor fails with EBADF. The main-level EINTR path is hard to provoke reliably in a test.